The same 32-bit saturating conversions are copied into several rendering files, and a Canvas static method duplicates a file-local one. The copies could drift apart, and code that needs saturation elsewhere has no shared helper to use. One definition should serve every caller.

This file has its own Saturate32, which clamps an int64_t to the int32_t range with std::clamp. A second file has the identical function. Canvas::SaturateToInt32 and a file-local SaturateToInt32 both convert a double with truncation toward zero, clamp it, and return 0 for NaN. They spell the comparisons differently but should agree, though I still need to check the limits. I will move both forms into one engine-level header, engine/Saturate.h, and include it everywhere they are used. I will not keep one file's copy and expose it from there, because that would tie the display, raster and driver code to each other.

Here I only delete the local function and add the include; the call sites stay as they are. Canvas::TruncateToInt must still resolve once the static member goes. DisplayDriver::Invalidate can then saturate its right and bottom sums so they do not wrap. A test should pin the exact bounds: values at and beyond INT32_MIN and INT32_MAX, and NaN giving 0.